Tab buttons, and the plugin's other custom buttons, react to any mouse button. A right-click or middle-click toggles a tab as if it had been left-clicked. Only the main button should activate them. The disabled tab label should also use the same disabled colour as the rest of the controls.

TabButton derives straight from juce::Button and turns on setClickingTogglesState. A juce::Button reacts to any mouse button, so a secondary click toggles the tab. Similar buttons such as BrowserButton, SegCell, WaveCell and the header and preset-strip chips behave the same way. I want one fix they all share, not a mouseDown override in each class, so TabButton will derive from the MainButtonOnly<juce::Button> wrapper. It still forwards the button text to juce::Button. Custom components that react on mouseDown or double-click check isOtherThanMainButton instead.

The disabled label currently reads Palette::text.disabled directly. Drawing it with disabledInk() keeps the tab in step with the look-and-feel and the other widgets, which change the same way. The enabled colours stay as they are. A test should check that a right-click leaves the toggle state as it is, that a left-click still toggles it, and probably that keyboard activation still works.